Our tests make scratch folders in several different ways. Some use QTemporaryDir, and some build a folder by hand under the system temp directory, named from the process id. The hand-made ones can collide when tests run in parallel, and they leak files if a test stops early. QTemporaryDir also pushes Qt string conversions into code that works in std::string. I want every test to get its scratch folder one common way: a folder that is unique, is created for the test and is removed afterwards, with plain std::string paths.

In this test file, `distributorWith` takes a `QTemporaryDir` and builds the database path with `filePath("mervod.mdb").toStdString()`. `AFailureKeepsTheProvisionalLogin` changes into `dir.path()` and writes `dir.path().toStdString()` into the LocalControl row. It then expects `serverPath` to be that same string plus "/". Everything downstream wants std::string, so the Qt type only adds conversions. Other suites, such as the long-row, usage-map and write-row tests, create pid-named directories in `SetUp` and remove them in `TearDown`. If a test aborts, that cleanup never runs. Only the write-row suite adds the test name to the folder name, so the others can collide across parameter instances.

I am adding one shared test-support type in "support/temp_folder.h" in the `testsupport` namespace. Its `path()` returns a filesystem path and its `file(name)` returns a std::string. Its destructor removes the folder, so cleanup no longer depends on `TearDown`. I prefer this to keeping QTemporaryDir everywhere, because the jet tests should not need Qt just for a folder. I also prefer it to copying the pid pattern into more places, because that pattern is the source of the collisions. The `isValid()` checks some fixtures make now go away. So the helper itself has to fail loudly if it cannot create the folder, rather than handing back an empty path.

In this file the changes are mostly mechanical. `distributorWith` takes the new type and calls `file("mervod.mdb")`. `QDir::setCurrent` still needs a QString, so I wrap `dir.path().string()` with `QString::fromStdString`. The inserted server_path and the expected `serverPath` both use `dir.path().string()`, so the comparison stays consistent. `QFile::remove` stays as it is. Elsewhere, the fixtures that declare `fs::path dir_ = temp_.path()` must declare the folder member first, so that it exists before `dir_` is initialised. The FTP test server should hold an optional folder only when its options name no root. The shared `Installation` helper and the customer and salesperson folders switch over as well.

The existing assertions should keep passing unchanged, and that is the main check here. The helper also deserves a small test of its own. It should check that two instances get distinct folders that exist, that `file()` joins the name under the folder, and that the folder and its contents are gone after destruction.